When a grid shows a view anew, each visible line it lacks is read from the register with its own statement. On a local file that costs little, but against a server every line is a separate round trip, so painting a screen of lines is slow. A grid that displays a fresh view should fetch the lines it shows together, in one request, rather than one request per line. The cache stays small and holds only about what is visible.

At present OrderTable::cellValue asks the row cache for a single key with row(), and when that line is not held, read() runs the one prepared statement for that key alone. A grid paints its rows one after another, so a fresh view sends one statement per visible line. The cache itself is fine and is least-recently-used with a fixed Capacity. The waste is only in how misses are fetched. I don't want to read the whole view up front, because the header comment's point is that only the visible lines need to be in memory. What I'll do instead is give the cache a rowWithNext() call that takes a pointer into the view's key array and a count. When the first key is a miss, it collects that key plus any following keys not already held, up to a Batch of 32, and reads them in one statement held in m_selectBatch.

The result should be turned into Lines by a shared fromRow() helper so both read paths fill the cache the same way. The existing failure and engine-absent checks should become mayRead() so the batch path obeys them too. Keys with no stored line must still come back as m_missing, not as an error. cellValue has to clamp the count at the end of the view. The batch also must stay below Capacity, so a read doesn't evict its own lines, and that needs checking. A test should install the statement observer, show a view, and check that the visible lines cost one statement rather than one per line.